Copying a new program into place overwrites whatever already sits at the destination path. If a file, or a link to some other file, is already there, the copy truncates and rewrites it, or the file the link points to. Instead, the copy should fail with an error message and leave both untouched. Downloading or appending to a path that is a link should also fail rather than write through it.

Today CopyFileSynced opens the destination with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. An existing regular file gets truncated and refilled. A symlink gets followed, so the data lands in its target. I want the destination to always be newly created. Adding O_EXCL | O_NOFOLLOW to that open does this in one step, with no gap between checking and opening. I prefer that to an lstat check before the open, which leaves a window between the two calls. I also prefer it to deleting the path first, which would destroy a file the copy doesn't own. The existing failure path already fills erro with "Não consegui criar", so callers see a reason. The header comment has to change, since "criado ou truncado" stops being true.

The executable-swap flow copies, hardlinks and renames, so every caller must hand CopyFileSynced a path that doesn't exist yet. I still need to check whether any caller reuses a leftover temporary name, because that would now fail. The test should plant two things in the fixture folder: a symlink to a 0644 file, and a plain file owned by the test. For each, CopyFileSynced must return false with a non-empty erro and leave the content "de outro". FileWriter::Open and AppendFile on the link should also return false. These probably already refuse links, but that needs a look. Finally, the target's content and 0644 mode must be unchanged, and the link must still be a symlink.